On a quiet line, the answer to a command comes in late. The driver lets at most one batch run every BatchMs, and it counts every batch toward that limit. That includes a batch that only ran timers and sent a command. So when the device answers quickly, the line's activity finds a batch "just ran", and the answer waits out the remaining interval before it is taken. The rate limit should apply only to batches that actually read the line. An answer to a command just sent should be picked up as soon as it arrives.

Today RequestIteration measures time since the last batch of any kind, using sinceBatch_, which RunBatch restarts at its start. A timer-driven batch, such as the ADC timer sending CmdAdc, therefore resets the clock. When the port's Activity signal then comes for the reply, `since` is below BatchMs, so RequestIteration falls through to the nextBatch_ path instead of scheduling right away. The reply sits until nextBatch_ fires. The throttle exists to bound how often streamed telegrams are read. A batch that never touched the line shouldn't count against it.

I'll replace the timer with sinceRead_ and restart it only when the batch read. To know that, the Activity connection becomes a lambda that sets lineActivity_ before calling RequestIteration. RunBatch captures whether it reads, meaning lineActivity_ or port_.ReadPaused(), since a paused notification means data is still waiting in the terminal. It clears the flag up front and restarts sinceRead_ after inBatch_ drops. Checking ReadPaused matters: while polling, bytes arrive without Activity, and those batches still read. An early return when there is no link_ leaves the flag as it is. That seems fine, but it still needs a look. The header changes to hold the renamed timer and the new flag.

The existing batching test should emit Activity instead of calling RequestIteration directly, so the flag is exercised. A new case lets the line sit quiet past BatchMs, fires the ADC timer and waits for the write. It then feeds an answer and emits Activity. It should pin down that exactly one more batch runs within a single processEvents and that the value is plotted.